Today an exception thrown from a timer's OnTimer handler goes to one process-wide exception handler. That global default writes a status line and can only be swapped as a whole. Each owner of a timer should decide where such errors go, the same way comm components now do. Without an owner-chosen destination, the error should still be reported somewhere visible.

Right now TVaTimer::Fire wraps the handler call in try/catch and passes the error to VaHandleException with origin "TVaTimer.OnTimer". That function reports through a single global handler, which can be replaced with SetVaExceptionHandler. The comm header is moving away from that design. It adds TVaExceptionHandler and VaReportException, which takes a handler explicitly and falls back to standard error when the handler is empty. TVaComponent also gets its own SetExceptionHandler, and the engines install a lambda that writes "!" + origin + ": " + text to their own status object instead of a global one. The timer header has to follow so it still builds and behaves the same way.

I'll include the comm header in the timer header to get the typedef. I'll give the timer a mExceptionHandler member and a SetExceptionHandler setter, and have Fire call VaReportException with that member. An empty handler is the edge case, and it must not crash. Any code that creates timers probably needs a look, so it can install a handler wherever a status line is expected. A test should throw from OnTimer and check that the installed handler receives origin "TVaTimer.OnTimer" and the exception's text. It should also check that firing with no handler installed does not throw.